Two behaviours of the blockchain core need fixing. First, a socket thread asking for a short read can be held for seconds on a loaded machine when another ordinary read holds the monitor: the wait is bounded by a count of tries, and each yield may give the processor away for a whole time slice. It should be bounded in time and stay short however busy the machine is. Second, records written from the upstream node are judged differently depending on where the upstream's answers were cut. A block or a mint without a fee may be accepted in one batch and refused in another. The verdict should depend on the ledger alone.

TryLockForShortRead loops up to ShortReadTries attempts. It gives up when FLongHolds shows a long operation. After ShortReadSpins attempts it yields between tries. With 4096 tries, almost all of them yields, a busy processor can stretch that to seconds behind a peer's large answer, a history step or the miner's reads. That defeats the point of a thread that must never wait behind a write. I'll replace the try count with a time limit, ShortReadWait, of 1000 microseconds. I'll keep the spins without yielding, then check a steady_clock deadline before each yield and return an empty guard once it passes. A raised FLongHolds still returns empty at once. The header comment has to say "waited for ShortReadWait at most" instead of a try count, and the header needs <chrono>. A test should hold the monitor with an ordinary read, pin the caller and a few spinning threads to one processor, and check that the short read is refused well within a generous bound.

On the sync side, the validator records FAnswerStart as the store count at the start of a run. Under Sync it checks a block's proof only when IndexTo is below that count. A mint without a fee passes only on an empty store. The upstream judged its own batches against its store before each batch, and the ledger does not record where those batches began. So a follower receiving the same records cut differently can refuse what the upstream stored. The fix is to drop FAnswerStart altogether. Under Sync, skip CheckProof, keeping the stake and Reward > 0 checks, and accept a fee-less mint anywhere. I'd rather not try to infer batch boundaries.

The WriteRawData comment must be rewritten to state this. The block tests change: a block over stored records from upstream is now taken. The reward-mismatch case probably fails only through the proof check, so under Raw it should now be accepted.